Two test files each define a helper struct called `Fixture` at namespace scope, with different members and constructors. If both files end up in one test binary, the shared name breaks the one-definition rule. The linker may then keep only one copy of an inline constructor, and a test would quietly build the wrong object. The name also says nothing about what each fixture sets up. Each test helper should have a distinct name that describes what it builds, so that the suites can be linked together without clashing and read clearly.

In the workspace tests, `Fixture` holds a `TempTree`, makes a `real` directory, and points a `w` symlink at it. Its constructor sets `ws.WorkDir` to the link and fills in sandbox and other settings. The notebook tests also have a `Fixture`, with different members: a `TempTree`, a `W` directory, a notebook edit tool and a written `nb.ipynb`. It has a default constructor and an explicit constructor that takes the notebook content. Both structs sit at file scope and are not in an anonymous namespace. If both translation units go into one binary, which is likely for the test suites, the same mangled names for `Fixture::Fixture()` and the implicit destructor describe two different layouts. That is an ODR violation. The linker can fold the inline copies together, and one suite's tests would then construct the other's fixture.

I could wrap each struct in an anonymous namespace instead, which would give them internal linkage. Renaming does more, though. It removes the clash and it also documents intent. `LinkedWorkspace` says exactly what the helper builds: a workspace reached through a directory link. `NotebookFixture` marks the notebook helper. I'll rename the type, its constructors, and every use. That means `LinkedWorkspace f;` in each workspace test, and both the default and the content-taking `NotebookFixture` forms, including the `empty` instance.

Other test files should still be checked for any remaining namespace-scope `Fixture`, since one leftover would bring the clash back. The tests themselves need no behavioural change. The existing assertions on tool names, write roots, relative write paths, and notebook edit output pin down behaviour that should stay exactly as it is. The point of the rename is that these tests keep passing when the suites share a binary.